Opening an existing table file that has no table in it, either empty of tables or holding only the structure rows, should not quietly build a fresh table there or report the file as missing. It should be reported as an invalid file and left untouched, because such a file was emptied or replaced and holds nothing of the table.

In `prepare`, when the master has no "rec" table and holds nothing other than "meta", the code returns kFileNotFound if `create` is false. Otherwise it goes on to build the schema inside a FileTxn. A file that is present but has no table is therefore either reported as not found, which is wrong because it exists, or filled in by an open that may create. Neither is right. The file has lost its table, so I return kInvalidFile with the message "o arquivo não contém a tabela", in line with the other damage cases. The branch that refuses foreign tables with "não é um arquivo de tabela" stays as it is.

This matters only if callers keep `create` for files they are actually making. So `open_at` has to pass false, since a missing file is made whole before that point. The header comment needs updating to match. Pipes and devices at the name should probably be refused earlier, in `acquire`. The test should cover a database with no tables and one with only the meta table. It should check that they give kInvalidFile even when create is allowed, and that the file's bytes stay unchanged.